The edge basis's test of whether a candidate surely raises the rank has only been checked at tolerances far above the decision point. We want tests that pin down its behaviour near the boundary. The rank should be judged surely raised only when the tolerance lies below the least singular value of the kept edges together with the candidate. Between that value and its upper bound, the answer must not be "sure". The answer must also match the decomposition's own rank decision. A wrong "sure" here would let the simplex creation keep a degenerate edge.

NMEdgeBasis keeps edges and measures a candidate point against them. It then answers surelyRaisesRank for a given tolerance. The existing test covers a tolerance far above the working one. The interval that matters is near the least singular value of the edges with the candidate. The quantity sqrt(k) / ||R^-1||_F bounds that singular value from above. Between the two values the estimate cannot be sure, so surelyRaisesRank has to say false there. It must say true only below the singular value itself.

I probably want a table of cases on one kept edge, (1, 0), from the simplex {(0,0),(1,0)}. The first candidate is orthogonal, (0, 0.5), with singular values 1 and 0.5 and an upper bound of 0.632. The second is a narrow-angle candidate, (1, 0.012), with least singular value 0.0084851286377994 and bound 0.012. For each candidate I probe three tolerances: one below the least singular value, one just above it, and one between it and the bound. Only the first should give true. The narrow case matters because there the upper bound and the true value differ most in relative terms.

Each case measures the candidate at half the tolerance, so the measurement itself does not reject it. The case then checks surelyRaisesRank. It also checks decompositionFullRank on the same three points, so that the basis and the decomposition agree on every case. Each case runs under a ProcessStateGuard and a SCOPED_TRACE label, so a failure names its case and leaves no process state behind. No production change is needed if these cases already pass. If one fails, the fix goes into the sure-raise condition.